Packs and runs whose resistance came from a 0.2C → 1C step are labelled "DCIR (IEC 61960 method)", even when the step's readings span only a couple of seconds, not the method's full 10 s. The label should say what was actually measured: the two levels and how long the step lasted. Owners also have no guidance on how to take a better reading next time. The pack table and its CSV export should suggest a current to hold and a current to step to. Books written by the previous version must still open, with their figures refreshed.

Today a run's resistance is stored in the runs index as r_mohm, r_pm, r_from, r_to and r_cells. The text shown for it is either the "R estimate" form or "DCIR (IEC 61960 method)", depending only on whether the levels match 0.2C and 1C of the rated capacity. That claim overstates things. The summariser now averages the samples after the step, up to 10 s, against as many of the plateau's last samples, and a run's figure can rest on a 2 s window. So the resistance carries its seconds, and the label becomes "DCIR 57 ± 6 mΩ at 0.2C → 1C over 10 s". The pack note changes the same way, to "by DCIR at 0.2C → 1C over 10 s". Only the dcir_method field should keep calling it the IEC method.

The book has to persist that time, so RunColumns gains r_seconds, bound as the 30th value. The runs query then reads it back into the Resistance. That raises the schema version. I could add the column to a version 2 book with an alter table, but the old rows would hold no time. Their figures were also computed without the averaging and the quarter-of-the-figure trust bar, so they could be stale. Since the runs table is only an index of the files, I simply drop it and rebuild it from runsTable() when the book was at version 2. The next index() then reads every file again. Version 1 books still go through migrate(). The choices (renames, merges, moves, rated capacities) live in other tables and should survive either way.

The suggestion is a new dcir_plan field, placed after dcir_method in the pack CSV header and rows. It is built from the pack's latest DCIR, not from the figure the pack shows. For pack A the shown figure is 57 mΩ, but the latest resistance is c5's 73 mΩ. The hold current is 0.2C of the rated capacity: 0.44 A for 2200 mAh. Without a rating it falls back to the magnitude of the step's starting current. The target is the hold plus the step Resistance::stepFor gives for that resistance at a 10 % bar. By hand that is 0.44 + (0.01 V + 0.073 Ω × 0.01 A) / 0.0073 Ω, about 1.91 A, rounded up to one decimal: 2.0 A. Rounding up rather than to nearest matters, because a smaller step would miss the bar. A pack with no DCIR gets an empty field.

Edge cases to watch: the text "hold 0.44 A for 10 s, then at least 2.0 A" contains a comma, so the CSV writer must quote it. Every pack without a plan still needs the extra empty cell. Columns after dcir_method all shift by one: the Ten 10S spread of 0.035 moves right, and the unnamed and B rows gain a comma. The command-line export's header changes the same way.

In the tests, packFigures must pin the whole row text, including the quoted plan and the shifted spread. I also update the hand-worked comment to show how 2.0 A follows from 73 mΩ. The same test pins the new note text in the pack table and the new resistance wording in the copied run description. The CSV header check in the command-line test picks up dcir_plan.

For the version 2 path, choicesSurviveRebuild drops r_seconds from a built book and sets user_version back to 2. It then opens the book again, re-indexes, and expects the same two packs as before. That proves the rebuild neither fails on the missing column nor loses the merges.